Asking the team for more threads than the system can start currently fails with an exception out of resize. It should instead settle for the threads it did get. The results stay the same and the work is just split among fewer threads. The documented contract of resize should say so.

Right now resize reserves room for threads - 1 workers and emplaces a std::thread for each one, running work(t, now). If the system refuses a thread, the std::thread constructor throws std::system_error. That exception escapes resize and leaves the workers already started in place. The caller gets an error for something the team could simply absorb. The team's size() is derived from workers_.size() + 1, and the header already promises the results do not depend on thread count. So a smaller team is a correct outcome, not a failure.

I'll catch std::system_error around each emplace_back and stop the loop at the first refusal. Retrying makes little sense once the system has said no. A failed emplace_back leaves the vector unchanged, so size() stays accurate. Workers already started keep the generation value they were given. I'll catch only system_error; bad_alloc should still propagate. The header comment on resize needs to say "fewer when the system cannot start them." A test should check that size() still matches the count of workers actually running and that jobs produce identical results at any size. Forcing a thread-creation failure is probably hard to do portably.